A child test run at another DPI may wait up to 90 seconds before it is ended. With four children under dpi_test's 240-second ctest TIMEOUT, ctest can kill the parent first, leaving LogPixels and the variable unrestored. Each child's limit must fit the parent's budget.

RunTestAtDpi sets LogPixels and the named variable, starts this program with a gtest filter, and waits 90000 ms on the child. If the wait times out, it calls TerminateProcess and reports 0xFFFFFFFE, then puts both settings back. That cleanup only happens if the parent is still alive. dpi_test starts four children under a 240-second TIMEOUT, and four waits of 90 seconds add up to more than that. So if children hang, ctest ends the parent before it can restore the registry. about_test starts two children under 400 seconds, so it already fits.

I'll add one named limit of 45000 ms, with a comment that ties it to both TIMEOUT budgets. Four runs then take at most 180 seconds, leaving margin for setup and restore. Raising the ctest TIMEOUTs instead would only make a hung run slower to report. I still need to check that the slowest normal child finishes well under 45 seconds, so healthy runs are not cut off. Any program that later starts more children must keep the count times the limit below its TIMEOUT.